The SSSE3 table's 24- and 15-bit YUV 4:2:0 converters each spell out their own row-pair loop, including the scalar tail, instead of sharing the common convert_simd converters as the other tables do. Only the order in which SSSE3 computes and stores pixels actually differs. Make all tables share the loop so the converters cannot drift apart.

At present convert_simd::Rgb24 takes only a store, and Rgb555 takes nothing at all. Both always compute chroma terms and components through PackedRgbTerms and PackedRgbComponents, and Rgb555 stores through convert_lanes::StoreRgb555. The SSSE3 code computes in even/odd order, so it cannot use them and calls ConvertRowPairs directly. In doing so it duplicates the scalar tail lambdas. I'm making the step order a template type parameter, Steps, with Terms and Of. I'm giving Rgb555 a store callback too. A type, rather than more lambda arguments, lets the loop inline the steps.

In this file the Rgb24 and Rgb555 calls name PackedRgbSteps. The Rgb555 call passes convert_lanes::StoreRgb555 explicitly, since the using-declaration for it leaves the shared header. The SSSE3 file's StoreRgb555 is renamed to StoreEvenOddRgb555. That avoids confusion with the lanes version now that the shared header no longer pulls it in by name. Other callers of Rgb24 and Rgb555 probably need the same update, so I still have to check them. Tests should check that output is byte-identical to the scalar reference for widths that are not multiples of 16. This covers the tail path in both orders.